The sign picture in the result window and the main window's picture are rendered once, at the pixel density of the screen the window opens on. When the window moves to a screen with a different density, the image stays at the old resolution and looks blurry or wrong-sized. Both pictures should stay sharp on whatever screen they are shown on.

Right now frmResult::ShowPicture renders the SVG into a pixmap with RenderPicture, passing picRashi's size and devicePixelRatioF() at that moment, and bumps pictureDecodes_ by hand. frmMain::BuildPicture does the same for main.svg. After that the QLabel just holds a fixed pixmap, so nothing happens on a later change of device pixel ratio. Patching each window to watch for screen changes would duplicate logic in two places. I would rather have a QLabel subclass, SharpPicture, that keeps the resource path, renders it at its current size and ratio, and re-renders when the ratio changes. It also counts its own renders.

picRashi becomes a SharpPicture, and ShowPicture just hands it the resource path. The pictureDecodes_ member goes away. PictureDecodes() moves out of the header and returns picRashi->Renders(), and its comment says a move to a screen of another density counts as one more decode. frmMain::BuildPicture still returns a QLabel*, which works because SharpPicture is a label. A test should pin that loading decodes exactly once, that a change in ratio adds exactly one decode, and that a move to a screen with the same ratio adds none.